Functions that return sql_variant, such as SERVERPROPERTY, are reported to clients as plain nvarchar(128) text. Clients that understand sql_variant should get the value with its real base type, and binary and varbinary columns should be describable too. Sessions also need to track @@TRANCOUNT, IMPLICIT_TRANSACTIONS, NOCOUNT, @@ROWCOUNT and @@ERROR, so that tools issuing these behave as they do against SQL Server 2000.

At present the SqlType enum stops at UniqueIdentifier, so anything of type sql_variant has to pose as text: the Variant column function in the function table returns NVarChar of 128. I am adding Variant, Binary and VarBinary to the enum. The comment has to say how values in these types are carried: a variant keeps each value's own base type (text as nvarchar, integers as int or bigint, floats as float, datetimes as datetime), and binary values are strings that hold the raw bytes. Keeping the bytes in the existing string alternative means Value needs no new kind. The encoder then picks a wire type per value. TDS 7.0 clients cannot receive sql_variant, so Describe should fall back to nvarchar(4000) when collations are off. Every switch over SqlType needs the new cases, for example TypeName for CAST, and other switches probably need a look as well.

Session also gains the fields the engine keeps for transactions: trancount, implicit_transactions, nocount, plus rowcount and error for @@ROWCOUNT and @@ERROR. All of them start at zero or false. Tests should check that a variant int, bigint, float, datetime and string each round-trip with the right base type, that TDS 7.0 clients get text, and that @@TRANCOUNT follows BEGIN and COMMIT.